A media graph script that connects a demuxer straight to the video renderer does not play. The renderer's input accepts any format, so nothing places a decoder between the Matroska demuxer and the renderer, and the encoded video is handed to the overlay as it is. The renderer should declare that it takes only decoded pictures. A script that names only the demuxer and the renderer should then get a decoder inserted and play normally, for example the Matroska script in the data folder run on a real .mkv file.

The video renderer bin is built as subtitleoverlay ! videobalance ! gamma ! videoconvert ! appsink. Its "sink" ghost pad is the overlay's "video_sink" pad. The overlay takes any caps, so the bin's sink pad offers no constraint. When a script connects a demuxer's video pin to this renderer, the graph code probably finds the pads compatible and links them directly. No decoder lands in between, and compressed frames reach an overlay that cannot render them. This probably also causes the Matroska script's pins to hang until data flows.

My fix is to put a capsfilter with caps "video/x-raw" in front of the overlay. The ghost "sink" pad then points at the capsfilter's "sink" instead of the overlay's "video_sink", and I link the capsfilter's "src" to "video_sink" by hand. I link it by pad name because subtitleoverlay has two sink pads, and gst_element_link could pick the wrong one. Narrowing caps on the overlay pad is not an option, because that pad is not mine to configure. Moving videoconvert to the front would not help either, since it also accepts only raw video and would fail at the link instead of prompting a decoder. "subtitle_sink" stays ghosted straight from the overlay, and the rest of the chain is unchanged.

The capsfilter joins the failure path. If any factory returns null, every element that was created gets ref-sunk and unreffed. The caps object is held in GstCapsPtr so it is released after g_object_set copies it. The caps have no format field, so any raw layout passes and videoconvert still handles the conversion to BGRx. Whatever connects the demuxer to the renderer still needs a look. It must really insert a decoder when caps don't intersect, and it must wait for sometimes-pads, which the updated PinConnected comment describes.

A test should run the shipped Matroska.zgraph against a generated .mkv. It should check that the script is logged, that the type reads "Video (DirectShow)", that the native size is 160×120, that frames arrive, that the DSP element exists and spectrum data flows, and that playback moves on to the next entry afterwards.